Building the year-long demo company databases is slow, especially on a busy machine, because every commit waits for the disk. These databases are throwaway and rebuilt at will, so that durability buys nothing. I want generation to stop paying for it when Firebird's gfix tool is on the PATH. Without gfix, generation must still work, only more slowly. The generated content must not change, and a given seed must still give the same documents whatever compiler builds the generator. While there, wrap the few over-long lines in the demo sources.

Today `GenerateurSociete` holds a `SocieteEssai` as `base_`. Its constructor takes the path, and the generator then calls `base_.connexion().connect()` and builds one `InsertionsBon` per form on that connection. `referentiel` uses the helper's `entete`, `magasin` and `famille` methods for the settings row, the stores and the families. Products and opening stocks go through `Insertion`. So creating the file, loading the schema and writing the first rows all happen inside the test helper. That leaves me no point between "the file exists" and "I attach and start committing" where I could change how the database writes.

Writes can be switched to asynchronous with `gfix -write async`, and I want that done before the generator opens its own attachment. So I take over the steps myself. I get the file name from `SocieteEssai::fichier(chemin)`, call `creerBase`, run gfix on the file, and then connect a plain `Connexion`. After that I load `kSchemaSociete` with `Executeur`, which means including "Schema.h". With `base_` now a `Connexion`, the settings, store and family rows go through `Insertion` like the products. The columns are ENTETE (MAJPRIXACHATPRODUIT, MOTDEPASSE), MAGASINS (CODEMAGASIN, MAGASIN, LOCALISATION) and FAMIL (C_FAMIL, D_FAMIL). Each insertion is flushed with `vider`. I still need to confirm these columns match what the helper wrote before. I could instead add a hook to `SocieteEssai`, but that bends a test fixture around one caller's speed concern.

To run gfix I use `posix_spawnp` plus `waitpid`, not `system`. This avoids a shell and quoting the file path. If the spawn fails, most likely because gfix is not installed, the function just returns and the database keeps synchronous writes. I also ignore gfix's exit status on purpose, since a failure only costs speed. I still need to check that `environ` is declared in this file on the platforms we build.

`MagasinDemo::code` becomes a `std::string`, which removes the `std::string(...)` wrappers in the comparisons and when filling `stocks`. The daily sales draw gets a rewrite into a `ventesMax` plus a single `hasard_.entier` call. I have to keep its meaning exact. The depot draws 0 to 2. The other shops draw 1 to 5 for `kMagasinVedette` and 1 to 3 otherwise, plus 2 on Saturday. The depot also gets the Saturday term now, but it has already skipped Saturdays with `continue`, so the counts are unchanged.

The note about drawing one value per statement belongs at class level, because that rule governs every draw, so I move it there. I also wrap the long lines here, in the catalogue, and in the demo test.

The existing demo test, which queries for the situations a recalculation must meet, should keep passing unchanged. It shows that switching from the helper to direct inserts did not lose the reference data. A test should also pin that the same seed gives identical documents across runs, with and without gfix available. Write mode must never influence the content.